Knowledge about the special tiles (codes 27 to 38) is spread across the code: landing effects, stack behaviour, sprite sheet layout, face colours and symbols each hard-code their own switch over codes. The facts disagree in places and every new tile means edits everywhere. I want one description of the tiles that all of these read, so that they cannot drift apart.

Today the Specials sprite sheet is built with literal numbers. Its width is 12 * 15, the cell size is 15, and a loop runs from code 27 to 38, placing each tile at 15 * (code - 27). The game draws code n with pattern n - 27, so the layout depends on those bounds matching the real set of special tiles. If a tile is added or the first code moves, the sheet silently stops lining up with what the game expects.

Now that the shared tile table is going in, I mean to make the sheet iterate over kSpecialTiles. The width comes from the table's size times kCellSize, and each pattern goes at kCellSize * (tile.Code - TileExtraLife). I keep the code-based offset and do not use the loop index, because the game addresses patterns by code. If the table is not in code order, or has a gap, an index-based position would put patterns in the wrong place. This still assumes the table is contiguous and starts at TileExtraLife. That is worth a quick check, and a test should pin it: table size equals last code minus TileExtraLife plus one, and each tile's pixel block sits at its code offset. The face colours move into the table as well, so PaintSpecialTile reads its face from the table, though its call here keeps the same arguments.